Interning the lines of `a` against `b`'s lines is slower than it needs to be on the common input, two versions of one file that are mostly identical. Every line of `a` costs a random probe into the hash table plus a comparison against a line somewhere in `b`, even when it matches the next line of `b`. I want this case faster, with exactly the same ids assigned.

Right now `intern` builds a hash table over `b` and then runs each line of `a` through `pipeline`. It probes from `h & mask`, checks `slot.tag` against the top 32 bits of the hash, and confirms with `same_line` against `b[first_j[slot.id]]`. On similar files almost every line of `a` matches the line of `b` right after the previous match. Each of those still pays for a scattered table access and a read of a line at whatever position first held that id. I want to keep a cursor `guess` into `b` and compare against `b[guess]` first. The hashes are checked before `same_line` when `b_hashes` exists. On a hit I take `m_b[guess]` and advance. The id comes out the same because equal lines share an id. I also want to keep the probe, so unrelated inputs still work.

When the probe runs, the cursor should resync. After a found id it moves to `first_j[slot.id] + 1`. That position is only the first occurrence, so this is a heuristic, but a correct one. A line absent from `b` probably replaced one, so I bump `guess`. `guess < nb` guards the end of `b`. Tests should check that `m_a` equals the probe-only result for identical inputs, inserted lines, deleted lines, duplicates, and `a` longer than `b`. They should also cover the case with no `b_hashes`.